The kitchen board benchmark only measures one board size, 60 tickets. So it cannot show how the full frame and the "one ticket moved" frame grow as the kitchen gets busier. We want the same two measurements at a much larger board (300 tickets) in the same run, so the small and large cases can be compared side by side. The repetition count is also fixed in the file. It should be chosen on the command line, as the other screen benchmarks now do, and the header comment should show how to invoke it.

Today the benchmark builds its tickets with `soixanteTickets`, which hard-codes a loop of 60 tickets with six lines each, spread over the three statuses. The optional `deplace` argument moves one ticket to the next column. There are two benchmarks. `TableauSoixanteTickets` mounts a fresh `Vue` at 1920 × 1080 and produces a full frame. `TicketDeplace` sets up a view off the clock and then measures the frame after one ticket changed column. Both are registered with `Repetitions(5)` baked in, and no argument.

The gap is scale. One size tells nothing about whether cost grows with the number of tickets, and a busy kitchen board is exactly where that matters. The lazy list's estimate of unmeasured item lengths is being cached elsewhere so that it stops costing the length of the list. A benchmark that exercises a larger board is the natural place to see that kind of linear cost. The cleanest fix the code already invites is Google Benchmark's `Arg`. I parametrise the generator as `desTickets(nombre, deplace)` and read `etat.range(0)` in both benchmarks, registering `Arg(60)` and `Arg(300)`. The other screen benchmarks already use that same pattern, with two args per benchmark. Writing separate functions per size would only duplicate the bodies.

Since the function no longer means "sixty", I rename `TableauSoixanteTickets` to `TableauComplet`. In `TicketDeplace`, `avant` and `apres` must both be built with the same count. Otherwise the measured frame would include a change in ticket count rather than one move. The move index stays 0, which is valid for any count of at least one. The ids and the statuses come from `i`, so they stay consistent at 300.

I also drop `Repetitions(5)`. The other benchmark files are dropping it too, so the count comes from the command line, and `ReportAggregatesOnly(true)` stays. I update the header comment to say both sizes run together, and show `banc_cuisine --benchmark_repetitions=10` as the way to run it. Running it without that flag will produce a single repetition, so the example matters.

Nothing else in this file needs to change. The `planche` builder takes the shared ticket vector as before. For checking, each run should report both `/60` and `/300` rows for both benchmarks. The 300 case should still render into the same 1920 × 1080 surface without failing. Most of those tickets will be off screen in the columns, which is the point: it tests that layout does not pay for what it does not show.